Measurement objects sent to the thermal camera carry "distance" as the raw setting word, which is metres × 100. The instrument setting, by contrast, already gets metres. Each object should get the same value in metres, so the per-object distance correction matches the instrument's.

Right now measureObjectsOf writes distanceWord straight into body["distance"] for every point and region object. The header comment even says it is "written unscaled". Meanwhile CameraFotric::setGamma sends the instrument setting "distance" as value / kPercent, which is metres. So the same word reaches the camera in two units, and the objects get a figure 100 times too large. I want one conversion that both paths use, so they cannot drift apart again. That means a free function declared in the header next to MeasureObject and defined here with its own 100.0 divisor. setGamma will call it too instead of dividing inline.

The divisor must be a double so the result keeps its fractional metres; integer division would truncate something like 150 to 1. The header comment on measureObjectsOf also needs updating to say the value is written in metres. A test should feed a word such as 150 and check that each object's "distance" is 1.5. It should also check that it equals what setGamma sends for the same value.